The converter wizard always opens its folder selection in the program's own directory. Users who convert old client data repeatedly have to browse back to the old client's location every time. Instead, the wizard should open where the previous run's old client folder was, and fall back to the data root when no earlier choice is known. The choice should persist between runs per user.

At present main fills TKKonverter::Setup with startFolder set to vamo::paths::executableDir(), so every run starts in the install directory. That is rarely where old data lives. I want the start folder to come from a per-user setting, and the data root is a better fallback than the executable directory. I'll keep the settings handling in main, using a QSettings in IniFormat and UserScope under the organisation "BRQ" and application "VAMOKONV", with the key "Konvertierung/Quellpfad". The choice of folder goes into a small pure helper in ConverterRules, ConverterStartFolder(stored, dataRoot), so it can be tested without a wizard. It should probably fall back to dataRoot when the stored value is empty or the folder no longer exists.

To record the choice I give Setup a folderChosen callback that writes the setting. TKKonverter still needs to gain that member and call it when the user confirms a source folder. The lambda captures settings by reference, so it has to be safe for the wizard not to outlive main's locals. Tests should cover that the helper returns the stored folder when it exists, and falls back for an empty or missing path.